The C++ sources don't match the project's formatter settings. Short bodies are split across lines, signatures wrap early, and braced initializers lack inner spaces. Reformat the code to the configured style so formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this file, RootView's destructor and GetNativeWindow each take four lines for a one-statement body. The declaration of ViewController::HandleTopLevelWindowProc wraps its parameter list even though it fits on one line under the project's column limit. Other files show the same mismatch with the configured style: ProcessTopLevelMessage in the engine interface, the WindowProcDelegate alias, the Win32 shim declarations, and braced initializers such as MSG and GUID values, which need spaces inside the braces. The cause looks like code written under older formatter settings. I could fix each spot by hand, but running the formatter over every affected file is more consistent and is what a check would enforce. The files that still need formatting should get a look.

Nothing semantic changes. Deleting m_widget in the destructor, the window styles passed to win32::handleForWidget, and the std::nullopt fallback when d->engine is null all stay exactly as they are. The existing build and tests, including the power-monitor and SSO bridge tests, should pass unchanged. A formatter dry run should report no differences afterwards.